The opening-balance window decides whether balances can be edited, and whether to show the read-only notice, from the book's write-refusal message. Editing and the "只读账簿" notice should follow whether the book itself is read-only, so read-only data is never editable here.

Right now frmQCYE::load fetches BookAccess::writeRefusal and treats any non-empty message as read-only. It makes the tree non-editable and shows the "%1年期初余额（只读账簿，只能查看）" label, and that label wins even over the closed-period text. In the year-end blocker, writeRefusal is being split out from the read-only data-file case. It is checked first and returned on its own, and isReadOnly now gets its own "数据文件为只读" message. That suggests writeRefusal probably speaks to a narrower condition than the file being read-only. Keying opening balances on it would tie them to the wrong signal, so I'll ask BookAccess::isReadOnly directly. Whether writeRefusal should also lock this screen still needs a look.

The editable rule becomes closed == 0 plus not read-only. I drop the refusal string and derive the label from !editable && closed == 0, which now means exactly "read-only with no closed months". One edge case changes on purpose. For a read-only book with closed months, the closed-period text now shows instead of the read-only notice. Editing stays off either way. A test should check a read-only open book, a writable open book, and a read-only book with closed months.